Loading a token table from JSON, and batch-training BM25, hash every token more than once: a lookup, then a separate assign or re-hash that computes the same hash again. On large vocabularies this is wasted work. Each token should be hashed once, with identical results and rollback behaviour.

Right now TableLoad::assign unescapes the key, calls table_.find(token) to see whether it existed before first_new_ and needs its old count saved, then calls table_.assign(token, count), which probably hashes and probes again. I want to compute TokenHash once and pass it to find. If the token is missing, I reserve one slot with reserve_more and insert_reserved it with that hash, moving the token in; its index is size() - 1. Otherwise I save the old count into overwritten_ when the index is below first_new_ and not yet saved, then write through count_at. Doing this by hand rather than extending assign keeps the saving step tied to the found index. New tokens are never recorded in overwritten_, as before, and not_integral_ is still grown to cover the index.

Train_batch has the same waste. It rehashes each pending token even though the table already stores hashes_. I'll add a hash_at accessor and read from it. Tests should pin down that a duplicate key keeps the last count, and that a rollback restores the saved original counts. They should also check that a new key lands at the end with the right not_integral_ flag, and that trained tables match their previous contents.